Labels that shrink their text to fit the available width break when their font is set in pixels instead of points. The settings headers use pixel-sized fonts, and a header that is slightly too long does not shrink a little: it collapses to an unreadable speck. Pixel-sized fonts should shrink just as point-sized ones do. The text should get only as small as it needs to fit the label's width and height, and never smaller than the label's minimum scale factor allows.

Today `fittedFont()` does all its arithmetic on `pointSizeF()`. A font set with `setPixelSize` reports a point size of -1. So when the text is too wide, the floor becomes `max(1.0, -1 * minimumScaleFactor)`, which is 1, and the new size becomes `max(1, -scale)`, also 1. The label ends up at a 1-point font. The refinement loop never runs, because the size is already not greater than the floor. `minimumScaleFactor` is effectively ignored, and the text shrinks to nothing instead of by the small fraction it needed.

I keep one code path and make it unit-aware rather than converting pixels to points. A conversion would depend on the screen DPI and would turn a pixel font into a point font, which changes how the caller's font behaves. I treat the font as pixel-based when its point size is not positive and its pixel size is positive. Two small helpers read and write the size in whichever unit the font uses. Pixel sizes are whole numbers, so writing rounds down with `std::floor` and never goes below 1 pixel. In the hinting loop, the 0.97 step on a pixel size could in principle round back to the same value. So for pixel fonts I also force each step down by at least one whole pixel, so every iteration makes progress. Point-sized fonts keep their current behaviour: the same scale, floor and 0.97 step.

A test should set a bold 22-pixel font on a long header such as "Cents Offset (from Equal Temperament)". With the label at 80% of the natural width, the fitted pixel size should be below 22 but at least 15, and the text should actually fit. Shrinking the label to 40×40 with a 0.5 minimum scale should stop at exactly 11 pixels.